With tens of thousands of rows in store, the live-stock and stock-movement listings page slowly: each further chunk seems to read the table from its start instead of jumping to where the last chunk ended. The over-storage warning scan that runs over every live row is also slow. It joins farmer and position names onto each row and does a local-time conversion per row just to count days stored. These listings and the warning should stay quick on a large centre. The figures, names and day counts they show must not change.

Two things make the stock pages slow. LiveStockQuery orders by "StockID DESC" and StockMoveQuery by "MoveID DESC". TQueryModel pages through a listing by building an "after the last row held" condition in AfterLastRow. Because any key might be null, that condition carries extra null terms on the side where the listing sorts nulls. With those terms SQLite does not seek in the key's index, so every chunk probably scans from the table's start. StockID and MoveID are primary keys and can never be null, so the null terms buy nothing there.

I do not want to change the null handling for every key. For columns that really can be null it is what keeps paging correct. Instead the listing should say that a key cannot be null. The Order strings already carry suffixes such as "NULLS LAST", so a trailing "NOT NULL" fits that form. Two readers must understand it. TQueryModel::Open has to treat such a key as having no nulls after it, so AfterLastRow drops the null terms. TSqlText::OrderedSql has to strip the suffix before building ORDER BY, or the engine gets invalid SQL. The log and outbound listings order by primary-key-like columns too, and they can take the same suffix.

ScanLive is the other hot spot. It makes one pass over every live row, oldest first, and joins T_Farmer and T_Wh onto each row only to print two names. Both tables are small. Reading each once into an id-to-name hash and selecting s.FarmerID is cheaper than joining onto every stock row. The select then loses one column, so the remaining quantity moves from index 6 to 5 and FarmerID sits at 4. The position name comes from the WhID I already read for live.Used. A farmer or position missing from its table gave a null name through the LEFT JOIN. A missing hash key gives an empty QString, and I expect VarToStr of a null to print the same, but that still needs a check.

The day count goes through AsDateTime and msecsTo against today's midnight, and building a QDateTime means a local-time lookup for every row. I want a way to read the stored date and time directly, without that lookup. The value would return false when it holds no date. The days stored then become today's Julian day minus the row's Julian day, minus the time of day as a fraction of 86400000 ms. This is pure calendar arithmetic. It can differ from the old msecsTo across a daylight-saving change, but for a whole-day comparison against free days that is arguably more correct. The check also now looks at free.IsNull first, so grains without a standard skip the date read.

The same per-row local-time cost shows up in TQueryModel::DisplayText and TValue::AsText for DateTime cells. Both could format from the raw date and time. The text must stay "yyyy-MM-dd HH:mm" and the full seconds form respectively.

Tests should pin down three things. OrderedSql must drop the "NOT NULL" suffix and keep "DESC". AfterLastRow must emit no null terms for a NOT NULL key and still emit them for an ordinary key. ScanLive must report the same farmer, position, remaining quantity and rounded days as before. That includes a row stored in the evening, where the fractional day matters, and a row whose farmer id has no match.